Trailing comments in the `Precedence` enum and in the neighbouring expression and node enums are padded so they line up in one column. That padding differs from how the formatter lays them out, so every formatting run or touched line produces noise. The comments should follow the formatter's single-space style throughout, so later edits stay clean.

Today the enumerators in `Precedence` (Assignment, Conditional, Equality, Relational, Unary, Postfix, Call, Primary) carry trailing comments aligned with extra spaces. The width they are padded to does not match the formatter's current rules. The same pattern shows up in the as2 and as3 `ExprKind` enums, in `NodeKind` and `StmtKind`, and in the member comments of `Expr`, `Node` and `FunctionDef`. The fix is to accept the formatter's layout: one space before `//`, with alignment only inside each consecutive run of commented lines. Realigning by hand to some other column would just drift again.

This is purely whitespace. Enumerator order and values stay the same, including Comma = 0, so precedence comparisons are unchanged, and the comment text is untouched. No test is needed beyond a build and a check that the formatter leaves these headers alone afterwards. Other headers probably need the same pass.